Tracks from different albums and singles play at uneven loudness, and the player offers no ReplayGain levelling. The jukebox should have a ReplayGain choice in the tray menu: Automatic, Album gain, Track gain or Off. The choice is kept in settings. Automatic uses album gain for an album played in order and track gain otherwise. Tests need a way to check that this works.

The fake control in this test header records what the jukebox does to the player. It keeps the loaded paths, the queue, the switch count, and the last SetMediaName title and artist. It has no record of SetReplayGain, so nothing can confirm which levelling mode and album flag were in force when each file started. Checking only the last call is not enough. The jukebox re-tells the control before every load and queued start, so the test has to see the state at each of those moments.

I'll add replayGain, starting at -1 to mean never set, and albumInOrder, both filled from SetReplayGain. I'll also add gainsAtFiles, a list with one entry per file: "Load NAME MODE,HINT" or "Queue NAME MODE,HINT", built by a noteGain helper. Load and queue call it after recording the path. The queue path records only while the status allows queuing, and it replaces an untaken queued file. The logic test then pins down album gain for albums in order, track gain for random play and singles, and a listener's mode passed through unchanged.